The screenshot run covers the server settings dialog, but only as a plain-HTTP profile, so the certificate fingerprint area never appears in the pictures. There is also no picture of the warning shown when a server presents a different certificate than the one already trusted. Both matter to users of HTTPS servers, and the docs need them. The server settings screenshot should show an HTTPS profile with a trusted key. A new screenshot, "15-certificate-changed", should show the changed-certificate warning with its real wording. Both pictures should come out the same on every run.

Right now `shootProfileEditor` takes the "Home server" row from `ProfileStore::listProfiles()` and opens `ServerSettings` on it unchanged. That row is probably a plain-HTTP profile, so the fingerprint label in the dialog stays hidden. To get the fingerprint into "13-server-settings" I switch the local copy of the row to `https = true` and port 5001. I then pin a key for that host and port with `CertificatePins::setPin`. The row is a copy, so the stored profile keeps its settings, but the pin is written to the store. I still need to check that the screenshot run uses a throwaway store. For the key I hash a fixed string with `QCryptographicHash` (Sha256), so the fingerprint in the picture is the same on every run.

For the warning box I could start a TLS reference server with two certificates and trigger a real mismatch. That adds a lot of setup for one picture. Instead I fill in a `CertificateTrust::Refusal` by hand: host, port 5001, the trusted key hashed from "one" and the offered key hashed from "two". I pass `CertificateTrust::refusalMessage(refusal)` and the `err_warning` title to `WidgetPrompt::trustCertificate`, so the text matches what users actually see. That call blocks in a modal box. So beforehand I schedule a `QTimer::singleShot` of 500 ms that grabs `QApplication::activeModalWidget()`, shoots it, and closes it. Closing declines the trust, which is fine here. One risk: if no modal is up when the timer fires, nothing closes the box and the run hangs. I call the new step right after the profile editor and before login, so it does not depend on the server.

Tests elsewhere should pin down the behaviour these pictures show. The fingerprint label should read as two colon-separated lines of 16 bytes each for a pinned key. It should show the not-pinned message on another port and be hidden without HTTPS. The warning box should offer "Trust the new certificate" and "Cancel", with Cancel as the default.